A QUIC feed address written with user information, such as a user name and password before the host, is handled badly today. The credentials remain part of what the client treats as the host. That text is passed to the DNS resolver and can appear in "DNS resolution failed" and "No addresses found" errors. QUIC has no use for user information. The wanted outcome is that the client connects to the real host, the credentials never reach name lookup or any error text, and the operator gets a plain warning that the user information is being ignored.

Right now `choose_address` checks for the `quic://` prefix and keeps everything after it as `rest`. It first tries `parse_socket_literal(rest)`, and if that fails it works out a host and hands it to the resolver. With an address like user:pass@host:port, the literal parse probably fails, and the host string carries the user information. That string then goes to `resolve` and into both resolution error messages, which quote `host` verbatim.

The log code already decides where user information ends in `mask_userinfo`: after the last "@" before the first "/", "?" or "#". I want `choose_address` and `mask_userinfo` to agree on that boundary, so I'm moving the rule into a shared `host_start` in the URL redaction header. It returns the host offset, or 0 when the authority has no user info. `mask_userinfo` switches to it. `choose_address` erases that prefix from `rest` before anything else, so the socket literal, the resolver and the error text all see only host and port. Using the last "@" means a password that itself contains "@" is still removed completely. An "@" that comes after the first "/" belongs to the path and is left alone.

Silently dropping the credentials would confuse whoever configured them. So `run` checks a small `has_user_info` once at startup and logs a warning that does not include the ignored text. The warning is not repeated on every reconnect. An empty user part like "quic://@host" still counts as user info, so it is stripped and warned about.

Tests should cover these cases:
- A resolver stub receives only the host.
- The resolution error strings never contain the credentials.
- A literal address with user info still parses.
- `has_user_info` is false for plain URLs and for an "@" in the path.
- `mask_userinfo` output is unchanged for existing cases.